While an effect plays on the sign, all user input is blocked, so there is no way to stop it short of waiting for it to finish. Pressing Esc should stop a running effect. The sign should then end up as if the effect had run to its end: text put back after walking, dark after rows or columns.

Today InputBlocker's eventFilter accepts and swallows every user input event aimed at a widget that is not the one allowed to keep input. Esc is swallowed too. The pacer creates the blocker on its first wait and holds it for the whole effect, so keys do nothing until the effect ends. The blocker is the one place that sees the keypress, so I give it an optional std::function callback that fires on an Esc KeyPress and leave it agnostic of pacers. GuiPacer sets it to call stop(). The key is still accepted and goes nowhere else, so Esc does not also reach a shortcut. A widget that keeps input, such as a message box, still gets its own Esc, because that check comes first.

Stopping is not enough on its own. Walking already restores the text. For rows and columns, Play_Click has to clear and show the sign when pacer.detenido() is set. Tests should cover both: a stopped effect in the effects test ends with empty columns, and a Form3 test sends Esc during Play and checks that it returns quickly with the right sign state.